The list command, and any other reader that just walks one view once (such as an HTML export), currently has to load the whole catalogue into all three window grids, copy the master table and replay the style-tree click, only to print one of them. That is wasteful for large catalogues. I want such readers to get exactly the records the window would show for a given view, filter and style node, in the same order and with the same headers and placeholder row, without building the other grids or the master copy.

Today ReadBase walks the file and decides, inline in its callback, where each record goes. A record in the recycle bin goes to Recucled, otherwise a favourite goes to Favorit, otherwise a record that passes SortBase with the filter goes to Table. Each grid is grown through appendLoaded, which keeps a blank row under the last record, and trimBlankRow removes that row at the end, or on an exception, when the grid got at least one record. The CLI's shownGrid builds a CatalogueViews, runs ReadBase, and for a style runs CopyTable and selectStyleNode. It then returns a copy of one grid. So a one-shot reader pays for three grids, plus Swap for a style.

The routing rule is the part that must not drift between the window and a streaming reader. I'll pull it out as loadedInto, which returns the VisibleGrid a record lands in, or nothing when the filter drops it. ReadBase will use it too, so the two agree by construction instead of by duplicated conditions in the CLI. To let ReadBase dispatch on that result, I'll turn appendLoaded and trimBlankRow into a small LoadedRows class that owns the count. ReadBase keeps an array of three of them and indexes it by the enum value. That only works if the array order matches the enum's Table, Favorit, Recucled, so I'll note that beside the array. The enum moves up in the header, ahead of the new declaration. The catch-and-rethrow path still finishes every grid, so a file error leaves the grids as far as they were filled, as before.

forEachShown then walks the file once and hands each record to a visitor when loadedInto gives the asked-for grid. For Table with a style key it also requires a match on the style. selectStyleNode compares the style cell's text with the node's text, but I'll compare record.Style with the key. Formatting a name per record would cost more, and since style names are distinct, equal text means equal codes. Records with a code outside the known styles, such as 200 in the test, probably get a name matching no node, and the test will confirm it. For Favorit and Recucled the style key is ignored, matching how those nodes show their own unfiltered grids. The order follows the file, which is also the order ReadBase fills the grids. Swap is a copy of Table, so the style subset should keep that order.

shownGrid builds the same thing as a RecordGrid: SetGridHeaders, then a LoadedRows appending each visited record, then finish. With no records finish leaves the blank row as the placeholder. That relies on SetGridHeaders leaving the grid with its two rows, which I still need to check. The progress observer isn't wanted here, so the file walk gets no progress callback.

Elsewhere, the CLI drops its own View enum for VisibleGrid and stops building CatalogueViews. It writes the header row and streams rows through forEachShown. Its helper named styleKey becomes styleNodeKey, so it doesn't clash with the field of that name. Producing row cells without building a GridRow per record probably wants the cell formatting split out from RecordToRow, which is a separate piece.

The test should state the equivalence directly. I'll build a catalogue that mixes recycled favourites, plain favourites, new and downloaded flags, and an out-of-range style code. For both an empty and a restrictive filter, and for every style node key from all styles through the last style, it runs ReadBase and CopyTable, and selectStyleNode for a style. It then compares every cell of shownGrid with the window's Table, Favorit and Recucled, headers and placeholder included.